Destroying a text box that has the context-menu request handler attached can misbehave or crash. During teardown its viewport still sends events to the filter, and handling them goes through the partly destroyed box. Closing or deleting such widgets should work cleanly.

TextBoxMenuRequests installs itself as an event filter on the scroll area and on its viewport. On every event, eventFilter compares the watched object against m_box and against m_box->viewport(). That second check calls an accessor on the box for every event not sent to the box itself. While the QAbstractScrollArea is being destroyed, its child viewport lives on a little longer and keeps sending events, such as hide or child-removal events, to the filter. At that point, asking the half-destroyed box for its viewport is undefined behaviour.

The fix is to take the viewport pointer once in the constructor, store it in a new m_viewport member in the header, and compare against that. I use the stored pointer only for identity, never dereference it in the check, so it is harmless even while teardown is under way. Removing the filters in a destructor would not help, because the filter object is a child of the box and its lifetime is tied to the box. One edge case is a later setViewport call, which would leave the stored pointer stale. The code probably never does that, but it still needs a look. A test should delete a box that has the handler installed while events are flowing, and check that nothing crashes.